Harness tests that start the game leak state into one another. Receive-side state, intro state and the installed packet source survive between tests, and the default archive used when a test brings none lacks what the intro needs. Each test should start clean, and start-up should succeed without per-test archive setup.

Today ResetGameGlobals frees hot keys, closes the archive, clears g_handOff, zeroes only g_myId and reseeds plat::SRand. Start installs a CTestArchive built from CArchiveBuilder::MinimalGame only when CTestArchive::AnyInstalled() is false. Start-up now runs through the intro layer, and reads go through the packet assembler, so zeroing g_myId alone is not enough. I would rather call ResetReceiveState and ResetIntroState, owned by those modules, than poke their globals from here. I also clear any test packet source with SetPacketSource(nullptr), because a stale source would feed the next test, for example chat-line replies that read through NetRead and NetSkip.

For the fallback archive, I probe by actually calling ResOpenArchive instead of asking whether a test archive is installed. A nonzero result probably means no archive opened, and then I install CIntroArchive::Game, which should carry the intro's resources. I still need to confirm ResOpenArchive's return convention and whether a successful probe leaves the archive open, since ResetGameGlobals closes it. Tests should pin down that two starts in a row behave identically, and that a bare Start succeeds.